When an auto-buy run traces its decision, the trace context does not show the seller's rating and review count for a listing as the AI queue stores it. The queued entry keeps those figures only inside its seller record, so the trace loses exactly what the run judged. The trace should report the seller figures the run actually used. Entries that carry top-level figures should still be traced with those figures, exactly as they stand.

The run's trace context carries source, score, sellerStars, sellerReviews and maxTotal. Analysis submission now builds the listing input once and hands that same object to both the arming and the queue. The worker then runs autobuy_run on the queued entry, not the raw one the page sent. In that entry the figures live under "seller" as "stars" and "reviews". The trace probably still reads only the top-level "stars" and "sellerReviews", so for a queued entry it would print nulls even though the run judged real numbers. The fix is for the trace to take the top-level member when the entry has it, and otherwise fall back to the seller record. I would not rewrite queued entries or add top-level copies to the queue, because that would only enlarge an entry the submission door already measures against its size limit.

The precedence rule needs to be exact. A top-level key that is present wins even when its value is null, so "stars":null next to a seller record with 4.8 traces null. Each figure resolves on its own: a top-level stars does not suppress seller.reviews. Nulls inside the seller record stay null. A record under any other name, such as "sellerInfo", is not read. The test should run a full paid purchase for each of these cases, assert the whole serialized context object, and report the entry's members when a case fails.